The float-to-int32 truncation helper lives in the toolkit's geometry headers. The joiner and the client reader also need it, and some of them keep private copies. The helper should move into the shared format layer so that every component uses one definition, and geometry code like the centroid crossing calculation should call it from there. The results must not change.

Right now XYcord_in works out the scan-line crossing as truncate_to_int32 of a double. It gets that function from toolkit/geometry/rounding.h and calls it without a namespace prefix inside vornel::toolkit. Other code outside the toolkit truncates doubles to int32 the same way. The joiner, for example, has its own clamp in `truncated`. Leaving the helper under toolkit geometry pulls non-geometry code into a toolkit dependency.

I'm moving the helper into format/saturating.h under namespace format. In this file that means swapping the include and writing the call as format::truncate_to_int32. The same swap is needed in the extend_verts and label placement files. Whether rounding.h has other users, or can be deleted, still needs a check. The helper's behaviour has to stay the same: truncate toward zero and saturate at the int32 bounds. Tests should pin both of those, including for crossings far outside the int32 range. Non-finite input needs a look too. The joiner's own wrapper still maps it to 0 itself, so the behaviour there shouldn't be assumed without checking.